Two parallel ways of asking the file system about an entry exist today. One is the older query that returns a kind together with permission bits, owner and group. The other is the platform layer's file status. Callers mix the two, and the same facts are gathered twice per platform. Every caller should get kind, mode, owner and group from one description, on POSIX and on Windows alike, with behaviour unchanged.

Right now this POSIX file defines QueryEntry and QueryDescriptor. Each runs stat or fstat and then, through a local EntryOf helper, maps S_ISREG and S_ISDIR to a kind and keeps mode & 07777, st_uid and st_gid. A failed call gives the default entry, ekMissing. The Windows file carries its own EntryOf over TWin32Identity, which gives a read-only mark of 0444 or 0666 and no owner. Meanwhile the platform layer already fills a TFileStatus with device, inode and mtime from the same calls. I plan to put Mode, Owner and Group into TFileStatus in StatusOf, and Mode in StatusOfHandle, and to let callers use StatPath and StatDescriptor with the status's Kind(). Keeping TEntryInfo as a thin wrapper would only keep two descriptions alive.

With the helpers gone, the anonymous namespace here is left empty. OwnedByCurrentUser moves to take a TFileStatus, and the header now includes the platform's file header. The callers all need switching: replacement commit, target inspection, source opening, the CLI input and the mode read for new files. The cases that matter are a dangling link or a failed stat, which must still read as ekMissing. Tests should check that kind, mode (set-id bits included) and owner match the old results. On Windows, a read-only file should still give 0444.